Accumulating a Gram matrix over streamed blocks costs more than it should. Callers that sum several blocks pay for a full mirror of the triangle after every block, or else repeat the check for the fast lower-triangle kernel themselves. Summing many blocks should mirror the matrix once, and each call site should read simply.

Today gram_acc checks gram_lower_available. If the lower kernel exists, it runs gram_lower_acc and then par::mirror_lower. If not, it falls back to mat_mul_acc. fold_state calls gram_acc once per block, so the lower triangle is copied upward on every block, while only the final sum needs it. standardized_stable_rank never wants the mirror, so it repeats the availability branch inline. split_kernels has its own local mirror_lower that duplicates par::mirror_lower. I plan to split gram_acc into two steps. The accumulate step writes at least the lower triangle with the bits of mat_mul_acc. A finish step mirrors the lower triangle upward only when the lower kernel was used. gram_acc stays the composition of the two, so its contract does not change.

In fold_state I switch to the accumulate-only call inside the loop and finish once after the loop. The early non-finite return leaves the gram unfinished, which is probably fine, since s.finite is false and the gram is presumably unused; I should confirm that. The stable rank path reads only the lower triangle, so it skips the finish step. split_kernels should use par::mirror_lower, and its local copy can go. A test should check that fold_state's gram is bit-identical to before under both instruction sets, and exactly symmetric.